Messages that start with a name followed by ": " (such as a save file name, "Save 1.ess: …") come out wholly in English, even when the text after the label has a translation. The label should stay exactly as it is, and the text after it should be translated as a text of its own, so that localized users see these lines in their language.

Right now `tr` knows a few composed shapes. One is a head followed by the rest. Another is a first sentence it does not know, split at ". ", after which it keeps looking in the rest. A line like "Save 1.ess: Load" has none of these shapes, so it passes through untouched. I mean to try each ": " in turn. If the text after one is a whole text in the catalogue (`wholeText`), I keep everything up to and including that separator verbatim and append the translation. I want the rest to be a whole known text, not recursive `tr`, so that an arbitrary colon does not count as a label.

Edge cases: with several labels ("A: B: Load"), the first ": " leaves "B: Load", which is not a whole text. The next one leaves "Load", which is. So the result is "A: B: Загрузить". An empty label (": Load") must stay in English, which is why I require `at > 0`. The tests pin down these three cases in the catalogue test.